The QSaveFile-based helpers for writing a file shared with the group are leaving the group-folder code, so this test's write helper will no longer build. It should still check that a file written into a shared folder ends up open to the group.

Today the test's `escribe` helper opens a QSaveFile at the path, writes "x" and calls `files::commitSharedWithGroup` so the file takes its name already given to the folder's group. That function and the QFileDevice overload of `shareWithFolderGroup` are being dropped from the group-folder header. File writing into the group's folders now goes through `platform/SharedFolderFile.h`. So the helper must go through that module's `writeFileSharedWithGroup`, passing the path, the single byte "x", and no error out-parameter. It keeps answering true or false as before.

I prefer calling the program's own routine over keeping a local QSaveFile plus a manual share step in the test. That way the test checks the path real code uses, not a copy of it. The QSaveFile include goes with it and the SharedFolderFile include comes in. The cases, checked through `estado`'s mode and group, should still pin down what each written file ends up with after the write. I should probably check whether anything else still includes the removed overloads.